Menus with choice widgets switch between the box texture and the font texture for every item, which is slow under software GL. Choices whose label and value both fit on one line should draw boxes first and texts afterwards. A choice whose text overflows should keep drawing one piece at a time, so its text is not covered.

Today ui_draw_choice decides the drawing order from the label width alone. When the label fits, it draws the label box and the value box, then the label text, then the value text. Otherwise it uses boxed_text for the label. The value text is never checked, and neither part is checked for a newline. To batch boxes across a whole menu, I need a check that covers everything: no '\n' in the shown label or in the choice text, the label width within width * split - m, and the text width within (1 - split) * width - m. A second line lands on the next row, where a neighbour's box would cover it.

I'll make that check ui_choice_fits and split drawing into ui_draw_choice_boxes and ui_draw_choice_texts, so menu code can call them in two passes. The menu callers probably still need changing to do that. ui_draw_choice still draws a whole choice by itself: both passes when the choice fits, otherwise boxed_text for each part. The test should pin down four cases: a short value fits, a long value does not, a two-line value does not, and a long label does not.